The simulator mishandles two record confirmations. A record whose number's low byte is 0xFF is confirmed with 0, which gets treated as a request to resend. A confirmation whose sum was lost to the program's purge is accepted, and the next command that follows it is dropped. Both should be handled correctly.

Send calls SendRecord(record) with its defaults and returns as soon as the answer equals expected. I think the defaults retry when the answer is 0. But for a record number ending in 0xFF, 0 is the correct confirmation, so I pass std::nullopt and 1 to send it only once. A 0 answer that is not expected still falls to the existing path: it is reported and, if GiveBackCommand succeeds, handed to the command loop.

The second case is the right byte arriving without its sum. Then the 9 bytes SendRecord read are really the confirmation followed by the start of the next command. The header gains last_reply() for this. When the answer matches, I compare reply[8] with Sum of the first 8 bytes. On a mismatch I call GiveBackCommand and, if it succeeds, log the message. A test should cover an 0xFF-numbered record and a confirmation truncated before its sum.